Code that needs to know how many saved rows of an entity lack a given attribute or to-one has to count them each time. That means a scan over a large history table, even though the number only changes when rows are written. The model should be able to declare such counts so the store keeps them current across every writer. Callers can then read the number cheaply and without a scan.

Today the EntityDescription header lets a model declare attributes, relationships, indexes (partial ones keyed on a present column) and derived columns, which are kept by triggers. There is nothing for "how many rows have this key NULL". Answering that means a COUNT over the table, and it is a scan when most rows qualify. I'll add a declaration, addAbsentCount(key), stored in an absentCounts_ vector and exposed through absentCounts(), next to the derived columns. StoreSchema then acts on it. It seeds a row in "_metadata" once, with an INSERT ... SELECT count(*) guarded by NOT EXISTS, and creates insert, delete and update triggers that adjust the value. Because the triggers run inside each writer's transaction, other connections stay correct too, and a batch deletion done in SQL is also covered. That is why I prefer triggers to keeping the count in the context. ObjectContext gets storedAbsentCount, which reads the metadata value and throws when no count is kept for the key.

The update trigger has to fire only when the NULL-ness flips, and it adds +1 or -1 to match. The seed must not recount on later opens, or it would duplicate the work. The counter's key comes from absentCountKey so both sides agree. Tests should cover these points. An insert with NULL bumps the count. Setting the key to a value and back moves it both ways. Deletes lower it. The initial seed counts rows that existed before the declaration. An undeclared key throws. Unsaved changes are not counted.